Drawing with GDI in the simulator leaves the alpha byte of the 32-bit pixels it touches at 255. Windows GDI knows no alpha, so text, fills, set pixels, edges and blits leave that byte at 0 there. Code that composites a DIB afterwards, or that checks alpha to find what GDI touched, then gets different results under the simulator. The simulator should match Windows and leave alpha 0 wherever GDI draws.

Today the shared helper `opaque_pixel` turns a COLORREF into a pixel with 0xFF000000 ORed in, and most GDI paths use it. That covers the text and background fills in `draw_text_run`, `text_out`, the monochrome conversion colours in `BlitSource`, `SetPixelV`, `DrawEdge` and dashed-line gaps. Text antialiasing in `blend_coverage` goes further. It reads the destination alpha and raises it by the coverage, so glyph edges end up with partial alphas that Windows would never produce. I rename the helper to `gdi_pixel` and drop the alpha bits, because the name "opaque" would now be wrong. I update every caller. `pattern_blit`'s fallback of 0xFF000000 becomes 0 as well.

In `blend_coverage` I could keep the alpha arithmetic and just start it from 0. But coverage would still push the alpha up, so instead I return only the mixed colour channels. Monochrome `SetPixelV` keeps its explicit 0xFF000000/0xFFFFFFFF values. The monochrome bitmap format probably expects those, and that needs a look. Tests should check the alpha byte is 0 after text (opaque and transparent backgrounds, including partially covered edge pixels), ExtTextOut with ETO_OPAQUE, SetPixelV, DrawEdge, a mono-to-colour blit, and a pattern blit with no pattern.